The results screen, the help screen and the exercise screens all draw the same work-window frame: title bar, heading, exit cross, logo, borders, and a hidden key-catching field. Each screen builds and lays out these parts itself, so the same code is copied three times. The copies can already drift apart; for example, the help screen uses a plain line edit as its key catcher while the others use the filtered one. I want the shared frame built and laid out in one place. The results screen should look and behave exactly as it does now, with less code of its own.

Right now the ResultsScreen constructor makes its own logo with makeLogo("Image2") and its own exit cross with makeExitCross("Image3"). Later it creates a FilteredLineEdit called "Text1", sized to 1200 by 300 twips, as the key sink. layOut then repeats the whole frame routine. It works out the screen size in twips and sets the heading point size from it. It fills the screen, menuTabStripBottom, titleBarHeight, heading, exitIcon and logo fields of ResultsInput, and after calling resultsScreen it sets the window and title-bar geometry. It moves the heading, exit icon and logo, places the bottom labels with their frame rectangles, calls setBorders, and raises the heading, exit icon and logo. HelpScreen and ExerciseScreen carry almost the same block, so I want to move it into WorkWindow.

WorkWindow already owns heading_ and titleBar_, so it is the natural owner for the other shared parts. I will pass the exit-icon and logo picture names into the WorkWindow constructor. The names differ per screen: results uses Image3 and Image2, help uses Image2 and Image5, exercise uses Image1 and Image3. WorkWindow then creates both pictures and the key sink. Because the key sink is always a FilteredLineEdit, the help screen moves from a QLineEdit to the filtered one. That is harmless, because it only sits off-screen at -4000 twips. The results screen still connects keyReleased to its WindowsKeyGuard, and since keySink_ now exists before the derived constructor body runs, that connect stays valid. exitIcon_ must also exist before the derived body runs, so that the clicked connection to exitStep finds a real object.

For layout I considered one virtual layOut in the base class, but each screen's input and geometry types hold screen-specific fields. Instead I will keep the per-screen ResultsInput and split the work into two steps. frameInput(titleBarHeight) returns the common WorkWindowInput, which I assign into the ResultsInput base part with a static_cast. This relies on ResultsInput deriving from WorkWindowInput, which I need to check in ScreenLayout. frameInput also sets the heading font and sizes it before measuring, so the heading size it reports matches the final font. ExerciseScreen passes its cached titleBarHeight_ rather than the current title-bar height, which is why the height is a parameter. applyFrame(g) then takes over the window and title-bar geometry, the moves for the heading, cross and logo, the borders and the raising. For this to work, ResultsGeometry must share a common frame base.

The bottom-label frames should come from the shared part too. I will drop the frame argument from placeBottomLabel, so the results screen passes only the label rectangle for menu_ and exit_. I still need to confirm how the frames get drawn afterwards. A small metrics() helper replaces the repeated context_.navigator.metrics() calls.

There are edge cases to watch. The heading must be raised after the title bar is placed, or it disappears behind it. The exit icon must stay clickable on results, and it must stay hidden on the exercise screen until that screen shows it. The results screen still positions the verdict pictures, logWarning_ and the key sink itself, using g.verdictFrame and g.buttons.

A test should confirm that, for a fixed stage size, the results window, title bar, heading, exit cross, logo, borders and bottom labels land at the same pixel rectangles as before. It should check that the key sink is named "Text1" and sits off-screen. It should also check that clicking the cross still triggers exitStep, and that the heading, cross and logo stay above the title bar.